When an NTFS scan is saved to a result file and loaded again, the root listing does not come back as the scan showed it. Its deleted entries come from a sweep that a load does not run again, so they are missing. A loaded NTFS result should show the same root rows, in the same order and with the same statuses, as the scan that produced it.

Today the result file carries the deleted folders and files, plus the FAT "root" records, which are only read. ResultLists::root_entries exists, but for NTFS nothing fills it when saving. After a load the root listing is probably rebuilt from the volume alone, so the sweep's deleted entries never reach it. I want a new "ntroot" kind that uses the "nterfile" layout, saved right after "nterfile" and before "ltroot". The catch is payload slot four: for deleted kinds it is always "d", and NtfsItem forces Deleted or Reused. Root entries carry a mix of live and deleted items, so for "ntroot" that slot should hold StatusText of the item, and reading should map it back through StatusOf. SaveResult must copy m_root_entries only when IsNtfs(), because FAT root records stay read-only. The header comment and the comment on record order need to list the new kind.

Order matters as well. The archive hands back pairs in the writer's map order, not the order of the lists. So ReadResultRecords should sort by the running numeric key, with a stable sort, and put any key that is not a number last in archive order. The round-trip test should compare the root, folder and file rows one by one against the scan, and report the first row that differs.